Pattern files written by some instruments and older programs are not read correctly today. A file that ends its lines with a carriage return alone, the classic Mac convention, comes through as one enormous line. A file that ends with a DOS end-of-file byte (Ctrl-Z) hands that byte back as text, sometimes as a line of its own. Pattern lines should split at LF or CR LF, and at a bare CR in files written that way. Ctrl-Z should end the file's text. Line numbers in messages should stay right, and the XRDML reader should behave the same way.

Today ReadPatternLine hands the slot to ReadSlotLine, counts the line in linesRead and cuts it to PATTERN_LINE_LENGTH. The XRDML reader bypasses it and loops over ReadSlotLinePart pieces of XRDML_LINE_LENGTH. Both depend on the slot layer's idea of a line end, which splits at LF. A file whose lines end at CR alone therefore has no line ends at all as far as we can tell. A trailing Ctrl-Z reaches the format readers as text, and they may refuse the file over it or count a bogus line.

I want one place in this file that knows about pattern line ends, and a piece-wise entry point, ReadPatternLinePart, with the same contract as ReadSlotLinePart, so the XRDML loop can switch to it unchanged. Deciding per character whether CR is a line end would treat any stray CR as a break. Instead I decide once, when OpenPatternFile opens the file. FirstLineEndsInCr scans from the start for the first line end, at most LINE_END_SEARCH characters. It stops at LF, end of file or Ctrl-Z, and reports a CR-alone file only when a CR (or a run of CRs) is followed by something other than CR or LF. CR CR LF therefore stays a normal file. After the scan the slot is rewound. Files that end their lines at LF keep going through ReadSlotLinePart as before. Only CR-alone files go through a small reader of their own that ends a line at CR, CR LF or LF.

The state lives per slot in lineEnds, next to linesRead, and is reset on open. Ctrl-Z handling sits above both readers. When a piece contains the byte, the piece is cut there and the slot is marked ended, so later reads return None. If the byte is the very first character of a fresh line, that read gives None rather than an empty extra line. If it comes after text, or starts a piece that continues a cut line, the piece is Whole, so the line it ends is closed properly. The continuing flag records whether the last piece was Cut for exactly this case.

ReadPatternLine now reads pieces of MAX_SLOT_LINE_LENGTH, throws away the remaining pieces of an over-long line, counts one line and then applies the PATTERN_LINE_LENGTH cut as before. Whether this matches what ReadSlotLine did with over-long lines probably needs a look, so line numbers don't shift.

There are edge cases. A one-line file ending in a lone CR and then end of file is not detected as CR-alone, because the scan stops at end of file. It falls to the slot reader, and I should check that the slot reader drops that trailing CR. If the file has no line end within the search limit, it is treated as LF. In the CR reader, a CR arriving exactly at maxLength is still taken as the line end, since the end test comes before the length test. Text at end of file without a terminator is returned as Whole.

Outside this file, the header needs the new declaration and updated comments, and the XRDML reader needs to call ReadPatternLinePart. Tests should pin down several cases. A CR-only file should read line by line with correct PatternLineNumber values. A CR LF file should read with no stray CRs. A Ctrl-Z right after the last line end should add no line, and a Ctrl-Z mid-line should end that line and the file. A Ctrl-Z at the start of a continuation piece in a long XRDML line should close the line. An over-long line should count as one line.